The agenda that the command line prints writes each day's entries in the order the calendar grid keeps them in its day lists, so a day does not read by the clock. A 9:00 meeting can come after a 15:00 one, and all-day notes can sit among timed entries. I want each day to list all-day notes first, then the other entries by start time, the way command-line calendars do. Entries at the same time should be ordered by subject, ignoring case. The grid's own day lists must keep their order.

Today the agenda loop goes through each day's bucket and skips an entry when it only continues an occurrence that began earlier. For a recurring entry that test is hasDay; for any other entry it is the start's date. Every entry that passes is written at once, so the output follows the bucket order. I will keep the same filter but gather the entries that pass into a per-day vector, sort it, and then write from it. The vector is declared once outside the day loop and cleared for each day. I sort in the writer and leave the bucket alone, because the bucket order belongs to the grid and changing it there would reorder the grid's day lists.

The sort key for each entry is whether it is all-day, taken as isNote() && isAllDay(). That is the same test the writer already uses to decide how to format the line, so a line printed as all-day is also sorted as all-day. The time key is the start's hour and minute only, counted in minutes. That matches what the line shows, so two entries that look like the same time tie on time even if their seconds differ. All-day entries ignore time altogether. Ties fall to a case-insensitive compare of the subjects, and std::stable_sort keeps entries with equal subjects in bucket order, so the output stays deterministic. For recurring entries the time of day comes from e->start, and I expect that to match each occurrence's time; that is worth checking.

A test should build one day that mixes all-day notes, timed entries listed out of order, two entries in the same minute with differently cased subjects, and two entries with identical subjects. It should then check the printed order, and also check that days which only continue an earlier occurrence still print nothing.